Lists can now carry extra fields of their own, such as a rating, and templates can read and sort by them. The template mistake-finder does not yet look at these calls, so a typo in a field name or a sort key passes silently. Someone who writes list.field('Raiting') or list.sort('titel', true) gets empty output or an unsorted page with no clue why. The checker should warn about a field name the list lacks, suggesting the close match. It should flag a sort by a field that is not a sort key, and an extra-field index past the last field. Valid uses, in any letter case, must stay quiet.

The warnings test builds a PageFixture with two films, sets findsMistakes on the filter, and compares what the checker reports for each template against an expected message. Today the fixture has no extra fields. Nothing covers list.field, list.sort with an unknown key, or list.fieldname out of range. I need the fixture to declare a list field, so I set fixture.fields to a single field "Rating" of kind ExtraKind::Rating. That gives the checker names to compare against and a field count of 1.

The messages follow the existing "mask.html:1: name: ... in [expression]" form for soft mistakes. A name the list lacks gets a "did you mean" hint: "Raiting" points to "Rating", and "titel" points to the standard "title". The upper-case LIST.SORT row shows that the function name is matched without regard to case. A sort key that is a real field but not sortable, like "plot", reports what it sorts by and says the films keep the catalogue's order. That matches the runtime, which leaves the order alone rather than failing. By contrast, list.fieldname(2) with one field raises error 9 at runtime. So it belongs with the "error 9: Subscript out of range" style that the existing "[title][1 +]" row uses, with the index and the field count in the text.

The clean-template row matters as much as the failing ones. An empty sort key, 'RATING' in another case, list.setindex, standard field names in mixed case like 'Title', and a non-constant argument such as getvar('n') must all produce no warning. The checker can only judge a literal name, so a computed name must be left alone rather than guessed at.